Converting millimetres to twips goes wrong when the length is huge or not finite, for example a curve drawn tens of kilometres off the page. The cast to int overflows and gives garbage coordinates. Such lengths should instead give the nearest end of the int range, and NaN should give zero.

Today MmToTwips computes floor(mm * kTwipsPerMm + 0.5) and casts it straight to int. When the double lies outside int's range, or is infinite or NaN, that cast is undefined behaviour, so an extreme scale or a far-off curve point turns into an arbitrary coordinate. Other code guards its float math too (WaveCurvePoints, the time ticks). This conversion is where drawing lengths become integers, so clamping here covers every caller instead of checking each one.

I keep the rounding as it is, then clamp. A negative overflow and NaN both fail the test `twips > min`. Inside that branch NaN gives 0 and anything else gives min. A value at or above max gives max. Only values inside the range reach the cast. The tests should keep the existing cases and add ±1e30, ±1.7e11 and ±infinity, each expecting the end of the range on the same side.